Reading an xlsx worksheet requires handing the parser the whole sheet XML as one in-memory string. Large workbooks make that costly. Sheet parsing should take its input from an incremental XML source instead, and the existing sheet test should keep passing against that input.

Today XlsxSheet::read takes the worksheet XML directly as text plus a Context carrying shared strings, styles and a boolean flag, and returns rows of Cell. Because of this the caller has to materialise the entire sheet document before parsing starts. I am changing the entry point to accept an XmlStream reference. Callers then construct the stream from whatever source they have, whether that is a string in tests or probably a zip entry reader elsewhere, and the parser pulls from it. The alternative of keeping a string overload would leave the memory cost in place for real callers, so I am switching the signature outright.

In the CellsOfEveryKind test I wrap the existing xml literal in an XmlStream and pass that in. The same context goes with it. All the expectations stay the same: three rows, an empty first row, and the inline string with its rPh guide text. Those pin down that streaming parsing produces identical cells. Any other callers of read, and the XmlStream header itself, still need updating to match.